The model behind the tray pea today only samples load, books heat and rest time, and exposes a few readouts. The interface can't get the pea's face and idle line, the top apps and blame line, quit confirmation, guided cool-downs, heads-up bubbles, heat-triggered breaks, challenges, the evening summary or the user's settings from it. The status item has no way to learn when the tray face changes or a reminder is due. The model should own all of this state and publish it, so the popover and tray can be thin views over it.

Right now AppModel owns the samplers, the sweat engine, the blame window, the stats and vitals stores and the rest coach. On each load sample it publishes score and state, books time and refreshes a debug readout. The published state covers heat, score, CPU load, thermal level, own share, system parts, rest phase, sampling health, ignored names, memory apps and machine vitals. No face, line, culprit, cool-down or heads-up exists anywhere in the model. So the UI would have to rebuild those decisions itself, away from the tick and the clocks the scenario tests control.

I want the model to be the single place that decides. On each tick, ingestLoad will apply the settings and feed the effective state to a heat-break trigger set to its own numbers: 20 minutes hot, at most once every 45. It will ask a heads-up policy whether to announce, drive the coach only while no cool-down runs, cancel the coach when rest is turned off, and publish dozing when the user isn't present and the phase is idle. Rest-coach events go through one handleRestEvents so booking, showing and speaking stay together. Memory can take the blame only from an app holding at least 1 GiB, through a MemoryBlamePolicy set to warm. For the status item I'll use four plain std::function callbacks instead of more signals: it's one listener, and each callback is called only when set. Every other field gets a getter plus a changed signal, assigned through the existing publish template.

Services need more pieces. An ApplicationIndexWatcher feeds both the process sampler and a new AppDirectory, so it is created before both and destroyed after. Its member has to come first in the struct for that order to hold. playSound joins the clocks as an injected function. Defaults now come from outside, because a SettingsStore shared with the rest of the app has to read the same ones. So Services::system and the real-machine constructor take them, and both constructors take the SettingsStore by reference.

Member order matters. The initializer list now builds blameLine_ from Copy before config_, and engine_, blame_, headsUp_ and breakdown_ depend on config_ and coreCount_. So I'm moving those collaborators below config_, coreCount_ and logsSamples_ so they are built after them. presence_ and coach_ move down with them, to the end next to started_. The cool-down keeps a task counter and a monotonic start, so a stale `after` callback can tell it has been replaced. The heads-up and momentary faces use generation counters for the same reason. The old `rounded` helper in the readout moves to Copy.

Edge cases. A heat break shouldn't fire while resting, suppressed or cooling down, and it should only prompt from idle or active. Turning heat breaks or rest off resets the trigger. The suppression note is only refreshed while the popover is open. Turning rest off mid cool-down has to stop it without booking a break. Dozing should only flip when it actually changes, so the menu face isn't refreshed for nothing.

The test fakes need a typing model for idle time, an identity, a sound counter and a fake app directory that records quit requests and answers as told. Tests should pin down a few things. A heat break prompts once after the hot stretch and not again within the cooldown. Nothing fires while suppressed. A finished cool-down plays a sound. A confirmed quit reaches the directory with the app's pids, and the message reflects success or failure. Dozing follows the input gap.